In the saldo game, when a new round begins after a bonus or malus, the message box appears over the previous round's screen instead of the new one. Also, while the dice roll, Start and Doorgaan are gone and the status bar says nothing about what is happening. The message should appear over the new round's screen, and the status bar should say the dice are rolling.

Today SaldoStart shows the BONUS or malus message, blocking, before it resets the round state and calls Repaint. So the message stands over the old round's screen. The fix I want is to repaint before the message whenever one of those conditions holds: SaldoRight is above zero and a multiple of 5, or SaldoWrong is above zero and a multiple of 3. I repeat the conditions rather than move the whole reset earlier, because the reset probably depends on the bonus bookkeeping. After the final Repaint, when g exists, I set the window hint to "|De dobbelstenen rollen ..." before enabling the klok.

The test recorder for the game port needs to see the order of events. So GameRecorder gets a Repaint override. It records the count from kav::RecordedMessages() into messagesAtRepaint each time it is called. The saldo test can then check that the first repaint came when no message had yet been shown. It should also check the window hint text.